Several tests that start the planner as a separate process each poll for something that process does: a recovery copy appearing, a lock file, an X server socket, the process's name. Each test carries its own hand-rolled polling loop, with differing sleep intervals and limits. The recovery-process tests define a private waitFor helper for this. The duplication makes the waits inconsistent and hard to tune in one place. I want one shared way for these tests to wait on another process, used everywhere, with the same default patience.

In this test file, waitFor takes a condition and an optional limit of 20000 ms. It polls every 20 ms with QElapsedTimer and QThread::msleep, and then returns the condition once more. The file uses it in two places. One waits for the recovery copy before the SIGKILL. The other, in PrivateXServer, waits up to 10000 ms for the X socket or for Xvfb to stop. The end-without-asking test has its own loop, polling every 50 ms up to 20000 ms. The command-program test loops at most 200 times at 25 ms. Each is a copy of the same idea.

I am moving this into a shared support header, support/WaitForProcess.h, as waitForOtherProcess. The new name says the wait is on a separate process, not on our own event loop, which is why sleeping the thread is acceptable. The signature stays the same, a std::function condition plus a millisecond limit. That keeps the two call sites here a plain rename, and the Xvfb wait keeps its explicit 10000. The header's default limit should be 20000, so that the recovery-copy and lock-file waits keep the patience they had. The command-program loop becomes a lambda that fills program and name as side effects and returns whether the name matches, with a 5000 ms limit, about its old 200×25 ms. Its result is deliberately ignored, because the EXPECTs after it report the values. QElapsedTimer and QThread drop from this file's includes. I still need to check that <functional> is needed only by the helper.

The tests themselves pin the behaviour: each assertion fails with its existing message if the condition never comes true within the limit.